The trailing comments in this header are padded by hand to line up in columns. Their spacing does not match the formatting the rest of the project now follows. The same drift shows in other sources: over-long calls, hand-wrapped argument lists, and aligned comment runs. The header should match the project's formatter, so that an automatic formatting pass changes nothing here and reviews are not cluttered with whitespace.

In the header, trailing comments sit after ThreadRecord's codePage and dialogFontNumber, after the IsFile and GetAttributes declarations, and after ErrorCode and ErrorRecord. Each group was padded by hand so that its comments line up one column further right than the formatter places them. The formatter still aligns consecutive trailing comments, but it puts exactly two spaces after the longest line in each run. I need to close the extra gap so each run starts two spaces after its longest statement. Only the whitespace changes. The comment text, the declarations and the struct layout stay the same.

I am not realigning by eye. I am using the formatter's output, because the same pass is probably rewrapping long lines elsewhere: the StretchBlt call, the SetWindowPos flag constant, and the test initializers. Doing it the same way keeps the tree stable under repeated runs. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again on this header leaves it as it is.